When the status panel is closed with Escape and then reopened with a click on its menu-bar item, the focused control of the panel shows a focus ring, as if the keyboard were still in use. A click is pointer input, so the reopened panel should look exactly as it did the first time it was opened by a click, with no ring. Pressing a key such as Tab inside it should still light the ring. The ring should follow the user's most recent input wherever it happened in the program, not only input inside the panel's own window.

The panel is a separate window that opens from a click on its status item. When it becomes active, one of its controls takes the keyboard, and that control has a FocusRing. If the panel is opened, closed and reopened with clicks, the ring stays hidden. After Escape closes it, though, the ring probably still remembers that a key was the last input. The later click on the menu-bar item lands in another window, outside the panel, so it never tells the ring about it. The reopened panel then shows the ring even though the user's last act was a click.

The fix I want is for the ring to track the last input across the whole program, not only within the panel. A narrower fix would clear the ring whenever the panel opens, but that is wrong too. A panel reopened from the keyboard should still show the ring, and the other panes, such as the headphones, audio and media-keys ones, need the same rule: the ring shows on a control that takes over the keyboard only if the last input was a key. That rule belongs in FocusRing itself, which probably needs to watch input application-wide. I still need to check how it decides "last input" today and whether the status item's click reaches the application at all.

For the test, I extend the StatusMenuController tests with a rig-driven scenario. An open helper presses the item, makes the panel the active window, and asserts that its focus widget has a FocusRing. The test opens, closes and reopens by click, then takes the hidden-ring state and a grab of the window as the reference. Next it sends Escape, advances the clock past the quarter second during which a click cannot reopen the panel, and reopens by click. It expects the same focus widget, a hidden ring and an identical picture.

Before grabbing, the test flushes posted layout requests a few times, because the rows' wrapped details take several passes to settle their height. Otherwise the picture comparison could be flaky. Last, a Tab press must leave the new focus widget with its ring shown, so the fix cannot simply suppress the ring altogether.